A few spots in the format dialog and nearby code are not laid out the way the project's code formatter would lay them out. Running the formatter over these files reformats them, which clutters unrelated changes and any formatting check. These spots should be brought in line with the formatter's style, and behaviour must stay exactly the same.

In CFormatDialog::AddArchiveRow, the call that shows an unreadable archive wraps its arguments deeper than needed. AddRow gets the name plus a QString built from FormatResourceString. That call takes PickStringId(IDS_ARCHIVE_UNREADABLE_KO, IDS_ARCHIVE_UNREADABLE_EN) and facts.archiveError.c_str(). The formatter prefers to break right after FormatResourceString's opening parenthesis and indent the two arguments under it. The AddButtons definition is split across two lines, but it fits on one within the column limit, so the formatter joins it. I apply exactly what the formatter would produce rather than hand-tuning the layout. Hand-tuning would just be undone by the next formatter run.

Nothing semantic moves. Every call keeps the same arguments in the same order, and the early return and the check on facts.unarchived stay as they are. The same pass touches other files. The LockPackagedRecordings signature is too long and gets wrapped. In a test, the second branch of a ternary is realigned under the first. No behavioural test is needed. The check that matters is that the formatter reports no further differences and that the build and existing tests still pass.